Saving a picture onto something that is not a regular file goes wrong. A FIFO that nobody reads makes the window hang. A directory or a device gives a confusing failure. Several system reasons, such as "Directory not empty", "Is a directory" and "Device or resource busy", still show up in English even though the application speaks Russian. The wanted outcome is that a save onto a non-regular path is refused at once, the window keeps working, and every reason a save can fail is reported in Russian.

At present KeptPicture::Save hands the path straight to plant::OutputFile. If the path names a FIFO, opening it probably blocks until a reader appears, and that freezes the window. So before opening I will stat the target. If it exists and is not S_ISREG, I throw plant::OutputError with the usual "Cannot write <path>: " shape. For a directory the reason is strerror(EISDIR). For anything else the reason is a new message of our own, "it is not a regular file". A missing file still falls through to OutputFile, which creates it. I could try opening with O_NONBLOCK instead, but that only answers the FIFO case, and checking the file type also covers directories and devices such as /dev/null.

On the Russian side, kSystemReasons lacks several errno values a save can meet, so those reasons pass through in English. I will add entries for ENXIO, EISDIR, ETXTBSY, EBUSY, ENOTEMPTY and ESTALE. The new own reason also needs a translation in kOwnReasons. In the InRussian test, the ENOTEMPTY case now expects the Russian text. EXDEV stays unmapped, so it should still pass through unchanged. A further test walks a list of errno values a save can hit and asserts that no Latin letters remain after the ": ". The main-window test pins down the real effect: a FIFO, the temporary directory and /dev/null each fail promptly with the right Russian phrase. I will also reword the "still drawing" message so it tells the user to close the message first and then press Esc.